When I edit the show's data (the volume, or the files of a --data folder) or its music, I have to quit and start the show again. Then I have to wait for it to reach the scene I am working on, or work out a --start time for it. I want a way to keep the live show running while those files change. After a change, the scene on screen should start again from its beginning with the new data and music in step. An edit that does not load should be reported in one line, and the show should carry on as it was. This only makes sense for watching, not for recordings or pictures.

Right now the data is loaded once. LoadData chooses a DataSource and passes it to m.data.Load with into_memory set to false. The source is a local there, so nothing can load it a second time later. WatchLive builds one FrameClock, one optional SoundtrackPlayer and one Show, then runs them to the end. Nothing can swap the data or the soundtrack while that runs. Users who iterate on content pay a restart every time, plus the wait to reach their scene.

My first move is to keep the source in Machine as m.source, along with a watch flag taken from options.watch. When watching a live show, I want the volume read whole into memory. The point is that a reload never sees a file that is half rewritten, and I can check it with ShowData::Faults before I accept it. If reading into memory fails for a volume file (its folder is empty), I fall back to the ordinary load, so the show reports the problem as it always has. Outputs and --scenes never watch. The option declarations already exclude --watch with outputs, but I guard into_memory anyway.

The reload runs on the FileWatch thread. LoadAgain builds a fresh ShowData, checks Faults, and loads the module file if the player is resident. If any step fails, it notes the error with "; the show goes on as it was" and leaves the running show alone. If everything loads, it re-arms the watch with the new list of inputs, since a folder's files may have changed. Then, under a mutex, it parks the new data and soundtrack in a Reload struct, sets waiting, and calls RunOut on the running clock. I chose not to swap the data under the running Show. A Show reading through m.data in the middle of a frame would be fragile. Ending the show and building a new one keeps each Show immutable.

PlayWatched loops on the show's thread. Each pass builds a clock and player exactly as WatchLive does, with GoLiveAt at the start retrace and OnRunOut silencing the player. It wraps scene_started to remember which scene is on screen. It also registers the clock under the mutex, and if a reload is already waiting it calls RunOut at once, so a change that lands during setup is not lost. After Run returns, the show is over if the clock was not running out or nothing is waiting. Otherwise it moves in the new data and soundtrack and updates settings.volume_path. It then measures the timeline unseen and restarts at scene_starts[scene_on], falling back to 0 when that scene is not among those played. Because a late start replays everything before it in virtual time, the music stays in step.

There are a few edge cases to handle. The player pointer that PlayLive's stop callback reads must be cleared under the mutex before the player is destroyed. Reload.clock must be cleared before the clock leaves scope, which is why the Show sits in its own block. A reload that fails its fault check must never set waiting. The watched list includes the soundtrack only when the player is resident.

Tests should cover several things. Editing a watched volume should restart the current scene with the new bytes, and the note should name that scene. A corrupt or unreadable edit should produce one line and no restart. A new file appearing in a --data folder should be watched after a reload. --watch together with an output should be rejected with the stated message. Without --watch, WatchLive's behaviour should be unchanged.